Several dialogs each carry their own small helpers for building widgets: a helper that sets an object name, and date spin-box makers that set a range and a few display rules. The period dialog's date fields are built this way too. The copies drift and repeat. The dialogs should build their named widgets and date spin boxes from one shared place. Each field must keep its object name, range and behaviour. In the period dialog that behaviour is that an out-of-range entry snaps to the nearest allowed value.

In this file an anonymous-namespace helper, dateField, builds each of the six date fields in PeriodDialogBase. It creates a QSpinBox under the given parent, sets the object name "SpinEdit1" through "SpinEdit6", sets the range, and sets CorrectToNearestValue. The ranges are 1990–2999 for the year, 1–12 for the month and 1–31 for the day. Other dialogs hold near-identical copies: a templated named() helper, and a dateBox that makes read-only, buttonless, right-aligned spin boxes. The shared FormBuilder header in widgets provides widgets::form::named and form::spinBox, and spinBox takes a SpinLook that describes these variations. So I'm moving this dialog over with the others rather than keeping a private helper.

I'll alias the namespace as form. In place of the helper I'll keep one constant, kDate, that sets only correctToNearest. Then each field becomes a form::spinBox call with the same name, the same bounds, kDate and this as parent. Using one look value instead of another helper function keeps the rule "out of range snaps to nearest" in a single named place. It also matches how the boundary dialog declares its own kDate with readOnly, no buttons and right alignment. I'm assuming SpinLook's other members default to an ordinary editable spin box with buttons. I need to confirm that in FormBuilder, otherwise the period fields would quietly change look.

A test should pin down, for each of the six fields, the object name, the minimum and maximum, and that the correction mode is CorrectToNearestValue. It should also check that the fields are not read-only, have buttons, and have the given dialog as parent. Lookups by objectName elsewhere depend on those names staying the same.